The alert records, their feed checks, the base folder and the sound output all sit in process-wide globals. They are bound to the program's single feed, and each spike check reads the display mode and trade filter from global settings through a callback, outside the record lock. Because of this, the alerts cannot be built against a particular feed and sound output, cannot be tested in isolation, and the dialogs reach into hidden globals. The alerts should belong to one explicitly constructed owner that is given its feed and sound output. Spike checks should read the counter choice from the feed they run on.

Today the alerts are spread across free functions in this header: ProgramAlerts(), ProgramAlertChecks(), SetAlertsBaseFolder, AlertsBaseFolder, SetAlertSoundOutput, and the ZeroAlarmRecords through WriteClockAlert group. In the implementation they are backed by function-local statics, a global g_baseFolder and a nullable g_output that falls back to a SilentSounds instance. Every call locks the record mutex of ProgramTradeFlowFeed(). TradeflowAlertChecks holds a ChoiceFn and a context. When no function is set, Choice() builds a SpikeChoice from g_settings.displayMode and g_settings.tradeFilter, with flips counted. The dialog code keeps its own WindowSounds global and a RecordLock() helper that reaches for the program feed.

The root problem is that everything assumes one program-wide feed and reads live settings. The choice callback runs on whatever thread does the check, and it reads state the main window can change at any time. Nothing ties that read to the record lock that the check itself holds. Separately, the hidden fallback to silent sounds means a missing setup call fails quietly instead of at construction.

I'll collapse the globals into a non-copyable class that takes a TradeFlowFeed& and an AlertSoundOutput& in its constructor. It owns the TradeflowAlerts, a TradeflowAlertChecks built over those records, and a kMaxPathChars base-folder buffer, which needs file_names.h. The ZeroAlarmRecords through WriteClockAlert functions become members with the same names and meanings. Each still takes feed_.recordLock itself and leaves sounds, files and sends outside it. I considered keeping ChoiceFn and only passing the feed in, but the feed already reaches the checks through RecordSection. So I'll move SpikeChoice into the feed's state as a spikeChoice field and have CheckSpikesOnChart and CheckSpikesOnBarTotals read section.feed().spikeChoice. That read happens under the lock the section represents. The main window then has to write the choice into the feed under that lock whenever the display mode, flip setting or filter changes. That gives one clear place where the value moves between threads. The SetChoice and Choice members and the header's SpikeChoice definition go away.

There are a few edge cases. SetBaseFolder keeps its behaviour: a null folder, or one that FormatBounded cannot fit, leaves an empty string. The SpikeChoice defaults are display mode 2, flips not removed and filter 0. Before the main window first hands over its choice, checks run on those defaults rather than on g_settings, so the main window should push its choice at startup. A reference to the sound output removes the silent fallback, so every constructor call must pass a real or deliberately silent output.

Other code has to follow. The dialogs drop WindowSounds and RecordLock(). Their helpers (ToggleByte, BrowseInto, PlayStoredPath) take the lock or the alarms object explicitly, and the row-button handling can be shared. The platform side builds the sound output that brings the main window to the front and passes it to the new owner. The main window now takes its feed and session by reference and must publish the spike choice. Every caller of the old free functions, such as the command hooks and feed session, needs to be moved over, and I'll search for ProgramAlerts and ProgramAlertChecks to catch them.

Tests should check the following:
- Two owners built on two feeds keep separate records and base folders.
- A spike check uses the spikeChoice stored on the feed, including a filter outside 0 to 2, which checks nothing.
- SetBaseFolder gives an empty folder for null and for an over-long path.
- PlayTestSound with an empty path plays nothing through the given output.
- The member calls such as ArmClockAlert, which sets clock.word1 to -1, still take the feed's lock.